The definitions-updated pop-up only slides vertically. It starts just below the bottom of the work area and rests in the bottom-right corner. That is right only when the taskbar is at the bottom and visible. With the taskbar on the left, top or right, or set to auto-hide, the pop-up appears in the wrong place and moves the wrong way. It should slide out of the taskbar's real edge and rest beside the notification area, at any DPI, the same way the tray menu and the shields' alerts do.

Right now FrmSignatureUpdated keeps its own SlidePlan along with step_, top_ and a positionChanges_ counter. Show resets step_ and moves to plan_.startTop. Each rise tick calls MoveTo(RiseTop(plan_, ++step_)) until riseSteps is reached, then resets step_ to zero. The pop-down timer moves with SinkTop and acknowledges once step_ reaches sinkSteps. Only a top coordinate exists; the left is fixed at plan_.left. A taskbar on another edge needs a two-dimensional path, so the plan is moving to Point start and rest, with RisePosition and SinkPosition. Instead of rewriting the stepping bookkeeping here and again in the tray menu and the alerts, I'm moving it into a shared SlideMotion that the form holds. Begin takes the plan, Rise and Sink each advance one step and report whether more remain, and BeginSink starts the sink.

Calling BeginSink from tmrEnablePopDownTimer_Timer takes the place of the old step_ reset in the rise timer. The OK click still has to work at any moment. The header's Left, Top and PositionChanges become a single Motion() accessor, so the native window class needs rework, probably onto a shared SlideWindow. The test should pin down that Show starts at y 768 on a bottom-taskbar 1024×768 area, that the rise ends at 768 − 110 − 7, and that the sink returns to 768, hides the window and acknowledges exactly once.